Short filesystem calls pay more in thread hand-off than in the work they do. Each handler call is run on a pooled worker and the caller waits for the result. When a stream of quick requests arrives, a worker that has just gone to sleep has to be woken for the next task, and the caller has to be woken for the answer. Those wake-ups cost more than the tasks themselves. Such streams should be picked up by an already-running worker without a wake-up. The existing guarantees must still hold: no task waits behind a busy worker, and idle workers exit.

Right now a worker that finishes a task takes the lock and, if the queue is empty, waits on State::cv with the idleExit limit. Submit pushes the task, then either calls notify_one when idle covers the queue size or spawns a new thread. So in a back-to-back sequence the worker is nearly always already asleep when the next task arrives, and every task pays a futex wake.

My plan is a short poll. After running a task, a worker polls for a few microseconds before it blocks on cv, and it yields while polling so it does not starve other threads. Reading the deque without the mutex would be a race. I'll add an atomic `queued` that mirrors queue.size(). It is written under mu in Submit and after each pop, and the polling worker reads it without the lock. A new `spinning` count, guarded by mu, lets Submit skip the notify when enough pollers cover the queue, and otherwise notify when pollers and idle workers together cover it, or spawn. The worker re-checks the queue under the lock once the poll ends, so a task pushed at the edge of the window still gets seen. I only poll after a task has run, and never while stopping, so a fresh or shutting-down worker behaves as it does today.

The window should be a constructor argument, where zero disables it, and its default should be exposed so tests can use a long window and a zero one. The test should check that every task runs and that threads stay few. It should check that a task submitted after the window has closed still wakes a sleeper. And it should check that with one worker polling, two tasks submitted together do not queue behind each other. On the caller side, a similar short poll on the result slot should be capped at the deadline, so a tiny timeout still returns EIO.